The toolbar tests drive the dialog only against projectors that speak our own protocol. PJLink projectors are supported, but nothing checks that the buttons behave the same with them: the order commands reach the projectors, the message boxes the operator sees, and whether the input buttons follow the projector. The same checks should also run against PJLink projectors, including freeze, which PJLink offers only from class 2. Otherwise a regression in the PJLink path of the GUI could go unnoticed, and operators with PJLink-only projectors would be the ones who find it.

Right now each test starts a pjsim with `PjsimProcess::Tcp(...)` projectors and then calls `Start`. `Start` writes the projector ports with `WriteConfig("AX-210", ports)`, writes the options, and opens `COrvaneDlg`. The checks cover the order of the slots, one box per failing projector, Power On to a projector in transit, the input buttons following commands and the projector, clicks queued during a slow command, and the window hiding around Freeze On. All of them exercise only our protocol. The PJLink path in the dialog has the same user-facing contract, so the same assertions should hold for it.

I don't want to copy every test, and I don't want a `_data` function on each slot. Qt's `initTestCase_data` runs the whole class once per row. I'll add a global `pjlink` column with two rows, "orvane" and "pjlink", and read it through `QFETCH_GLOBAL` in a small static `Pjlink()` helper. A `Projector(options)` helper then gives the sim definition for the current run. In the PJLink run it is `PjsimProcess::Pjlink` with "class=2" put in front of the options, since freeze is a class 2 command and the freeze test would fail against a class 1 projector. The option strings stay the same otherwise, such as power=on, fault=nak, power=transit and fault=slow:300. I'm assuming the PJLink mode of pjsim accepts these too, and I should check that.

The dialog also has to know which ports speak PJLink. The orvanectl info test declares them in LinkCore.conf under `[PJLink]` with `Ports=`, so in the PJLink run `Start` will write that file into the sandbox, with the ports joined by commas, before `WriteConfig`. One edge case: the first test passes a closed port along with the sim's ports. Because `Start` lists every port it is given, the closed port is also declared as PJLink. That is what I want. The "no connection" box should then come from the PJLink path, not from a projector that silently falls back to our protocol.

Input codes differ between the two protocols. Our Video is 1 and HDMI 1 is 3. In PJLink the matching inputs are 21 and 31. So the initial `input=` option depends on the run: 21 or 1 for the input-button test, and 31 or 3 for the queued-clicks test. The recorded setting that reaches the projector also has to be compared per protocol. An `InputSetting(code, pjlinkInput)` helper keeps the expected values readable. The record types 8192, 12320 and 12290, and the setting 1 for blank and freeze, I'll expect to be the same in both runs. That assumes pjsim records PJLink commands in the same terms. If it doesn't, the comparison will tell me.

The button state checks stay as they are: HDMI 1 checked and Video unchecked after the set, and Video checked at the end of the queued sequence. In the PJLink run they also confirm that the dialog reads the current input back from a PJLink projector and maps 21 and 31 to the right buttons. The expected boxes, such as none after the queued clicks and one per failing projector, should also be identical in both runs. That identical behaviour is the point of the exercise.

Beyond this file, LinkCore.conf has to be something `GuiSandbox::Write` can place where the dialog reads it. That probably already works, since `Write` takes a file name. I also need to update the header comment so it says every check runs twice.